The MOV (H.264) clips that the test helper writes always get a keyframe every 15 frames. x264 may also add extra keyframes at scene cuts, so the keyframe spacing is not fully under our control. The new paused step-back work needs clips where the keyframe spacing is exact and can be chosen per clip. That lets tests and benchmarks of decoding back from the previous keyframe rely on where keyframes fall.

At present VideoEncoder takes only the Container and builds the Mov branch with a fixed "key-int-max=15". key-int-max is only an upper bound, and x264's scene-cut detection may insert keyframes earlier. The synthetic frames change a lot from picture to picture, so cuts are probably detected often, and the real spacing can be shorter than the maximum. The back-step code decodes from the keyframe before a wanted frame and keeps track of keyframe spans. Tests of that code need to know exactly where keyframes sit. So I will pass the whole ClipRecipe into VideoEncoder, read a new nKeyframeInterval field that defaults to 15 so existing clips keep the same interval, and add option-string="scenecut=0" so that key-int-max is the spacing in practice.

Passing the recipe is simpler than adding one more parameter, and MakeClip is the caller to update. The field is MOV-only; the other containers ignore it. bframes=2 stays as it is, because reordered frames are part of what step-back has to handle. A test should build a MOV with an interval such as 30 or 1. It should check that keyframes fall exactly on multiples of that interval. With an interval of 1, every frame should be a keyframe.